The cell pages open their own history file for the history combo boxes (Proper's character sets, Global Replace's search and replace, the date formats). That gives this group of pages a separate IniFile instance with its own lifetime, apart from the rest of the window. These boxes should keep their history through the main form like the others, so one place controls it.

Today CellPages builds a std::unique_ptr<IniFile> from form.historyPath() in its constructor. It hands the raw pointer to ProperPage, ReplaceGroup and DateFormatGroup, and each of them calls THistoryComboBox::bind(history, section, prefix, count) directly. CellPages keeps a defaulted destructor only so it can destroy the IniFile, and its header includes ini_file.h and <memory> just for that member. So this one cluster of pages owns a private copy of the history file. If other history boxes on the form use a different IniFile over the same path, their in-memory state can drift apart.

The form already exposes bindHistoryBox(box, section, prefix, count). I'll route every box through it by passing MainForm& to the historyBox helper (DateFormatGroup already has the form), and drop the IniFile* parameters from the three constructors. I considered keeping the pointer and fetching it from the form instead, but that still leaks the IniFile type into every page header. With the member gone, the destructor, the include and <memory> can all go. Sections, prefixes and the 9 and 20 item limits stay exactly as they are. A test should check that a value saved in "GlobalSearch" or "DateFormats" reloads through the form's history.